A server that cannot write (SQLSTATE 25006: a standby not yet promoted, or a primary fenced read-only) is reported as a lost connection today. The session gets reset and the write is waited on, even though the connection is alive and the server is refusing. That should surface as its own refusal, so callers can tell it apart from a real loss. Failures should also name the prepared statement that failed, which makes logs readable. Pipelined queries, including a transaction's opening ones, should be addressed individually rather than by position.

Right now `isConnectionState` lumps 25006 in with the 08 class and the 57P0x shutdowns. So `connectionFailed` says yes for a read-only server, `checked` calls `noteLostLocked` and throws `ConnectionLost`, and `runLocked` resets the session and sends the statement again. For a fenced primary that reset is wasted work, since the session was fine. It also hides what really happened: the server answered and said no. I'll take 25006 out of the connection states. In `checked`, after the lock-busy and connection-failed checks and after counting `statementsRejected`, it becomes a distinct `ServerReadOnly`. Every other SQLSTATE stays a `StatementRefused`. Whether a caller waits for the failover is then its own decision, not something forced by a reset.

The errors currently carry only the SQLSTATE and the server's primary message. I'll pack those with the statement into one `DatabaseError::Details` and thread a `statement` argument through `checked` and `runLocked`. `prepareRequest` and both `executePrepared` paths pass the statement name. Plain text queries pass nothing, since echoing arbitrary SQL into an error is not wanted. In a pipeline only prepared queries are named. `fieldOf` can take the `PgResult` directly, and `succeeded` removes the status test that is copied in several places.

`runLocked` currently takes a call that wraps `answered`, and on loss it retries by invoking that call again. I'll have it take the send function and the bound, and call `answered` itself. Before resetting and resending, it asks `retryAction(lost, 1)` and only goes ahead when the answer is `RetryAction::now`. Otherwise it rethrows the lost error it already built. How that policy classifies a first attempt still needs a look in the retry policy. The reset pacing in `recoverLocked`, with its inline `lastReset_`, `resetPause_` and doubling arithmetic, moves into a `resets_` backoff object exposing `now`, `earliest`, `attempted` and `reset`. The intended behaviour is unchanged: doubling up to `resetIntervalMax`, and back to the start on success. That equivalence depends on the backoff type and should be checked.

`Exclusive::pipeline` has its own copy of the answer-reading loop. I'll fold both into one `roundTrip` that notices whether the connection is in pipeline mode. Outside a pipeline it behaves as `answered` did before: it ignores the readable wait's outcome, keeps the first fatal error, and stops on a null result or on `CONNECTION_BAD`. Inside a pipeline it advances per null result, stops at the sync, and skips aborted results. A failed wait or a bad connection marks the answers incomplete. One subtle shift: each slot now keeps its own first fatal error, not only successes. So the pipeline finds the first refusal by scanning for a slot that is present but did not succeed. Skipped queries leave empty slots and are passed over.

`pipeline` takes a `PgPipeline` plus leading queries such as BEGIN and its settings. The leading answers are checked like any others but erased before `pipe.answered` hands results back under their handles. The header needs `PipelineQuery` moved out, `MutexLock` replacing `std::lock_guard`, and `Exclusive`'s methods marked for no thread-safety analysis. `PgTransaction` needs to switch to a pipeline with a `beginning` helper. `exclusive()` still throws `ConnectionLost` without details, which is acceptable.

Tests should pin down four things. A duplicate-key refusal from a text query has an empty statement, while a refused `executePrepared("two", …)` reports "two". Opening queries come back by handle, and a refused one still rolls the transaction back. A write on a read-only transaction is a refusal on a live session, not a loss.